Tests can hold the list refresh, the copy and the driving diagnosis at the moment they check for a stop, but they cannot hold the delete at all. The AVI export can be held only while the converter runs, not at each row. Every long operation should offer one place where a test can hold it, so the stop button can be tested the same way everywhere.

Today the header names four points: ListScanning, CopyStep, ExportConverting and DiagnosisStep. Each operation calls holdpoints::Pass itself, just before it reads ProgForm->FStopped. That pattern leaves gaps. RunFfmpeg passes ExportConverting in one wait loop, but its second loop reads FStopped without passing any point. The export's per-row check passes nothing. The delete has no point at all. I want every poll to go through the progress run's Stopped, in dialogs/ProgForm.h. The run is given its operation's point when it is opened, and it passes that point before it reads the stop request.

With that, each operation has exactly one point. The export's row steps and the converter's wait share a single point, so I rename ExportConverting to ExportStep and add DeleteStep. Anything that still names ExportConverting needs updating, and the other files still need a look for it. The header comment should describe the points per operation and per poll. Tests should pin down three things. A poll passes the run's point before it reads the stop request. A stop pressed at the hold point is seen. Code that polls the innermost run passes that run's point.